When I export several workbooks at once to a table format such as xlsx and ask for custom properties, one file can carry two custom properties whose names differ only in letter case. Both go to the same column, and the later one overwrites the earlier one, so the cell shows whichever came last. I want the file's first property of that name to fill the column. Each custom name seen anywhere in the run should still get its own column, in order of first appearance, and the Error column should stay last. Mixed runs that include a damaged file must keep working.

In `TableWriter`, each row starts with the path and the fixed cells. Then it walks `row.custom`. For each property it searches `customHeaders_` case-insensitively for a matching column and calls `AddCustomColumn` when it finds none. It then always calls `table_.setSubItem` for that column. The lookup is case-insensitive on purpose, so "Client" and "CLIENT" share one column. The catch is within a single file: if both spellings are present, the second write replaces the first. So the cell depends on the property order inside the file, and the existing comment never says which one should win.

I'll keep the case-insensitive merge. Giving each spelling its own column would contradict the lookup the code already does. It would also split one logical property across columns between files. Instead I'll note, per row, which columns are already filled, and skip any property that maps to one of them. A small local vector checked with `std::find` is enough, since a row has few custom properties. I need to confirm `<algorithm>` is included. Across files nothing changes: the header keeps the spelling found first, and later files with other casings land in the same column. I'll update the comment to say the file's first property wins. I should also check that the csv path merges names the same way, and where `AddCustomColumn` places new columns relative to Error.

The test should run one xlsx export over a label-only file, a damaged file, an xls and an xlsx together, with Title and custom requested. It should pin that the header starts Filename, Title, custom:Client, custom:Wide; that "custom:Project Code" comes after "custom:Noon"; and that Error is last. It should check the Greek value under custom:Wide, "ACME & Sons" under Client, and "(empty)" under Wide for the xlsx row. The damaged row's Error should mention the checksum. I'll also tidy an over-wrapped `Run` call in the neighbouring test.